When a record file is read once, straight through and without keeping records, a record's head (its key, the blanks and the length) can still fall across the end of one block and the start of the next. Reading should go through the whole file with one block buffer and always see each record head whole. This matters for the new streamed, record-by-record reading.

Right now `RecordReader` reads the file in chunks of `block_size`. `fill` resets `pos` to 0 and overwrites the block once `peek` runs past `end`. Nothing lines the block up with record boundaries, so a key that `read_key` returns as a view into the block can sit right on the seam. How that case is handled today (extra blocks, copying) still needs a look. Either way, it works against a streaming pass in which one buffer should serve the whole file. I add a `top_up` step in `next`, after `skip_white` and while `between_records` is still set. When fewer than `head_room` bytes remain, it moves the unread tail to the front of the block and fills the rest with `fread`. `head_room` is 4096, well above `max_key_length` of 200 plus blanks and a length.

It has to leave the block alone when `block_kept` is set, because cached views point into it. It also skips the move when there is no `file` or `pos` is already 0, since there is nothing to gain. A short or failing `fread` only adds fewer bytes to `end`, and `peek` and `ferror` still report end or malformed as before. A test should place a record head across a `block_size` boundary and read the file through `next_record`. It should expect every key and value intact, and the kept-record lookups should behave as before.